The cascade tests only exercise small sheets built inside the test, so nothing checks that a spreadsheet we actually ship still drives the cascade correctly. I want a regression test against the shipped metric shoulder screw sheet (its SHOULDER_SCREW table). The test should check which cascade level is reached for the standard and the high-load types, which columns appear at each level, and how the main length scale is set up. A broken shipped sheet or a change in cascade behaviour should then fail in CI before users see wrong dialogs.

The Cascade fixture already has helpers: run_in_dialog with std_items(), open_first_level, choose, entries, and zb_set_option. Until now it has fed them sheets built with read() from inline rows, and these cover hiding, several matches and steps that end the cascade. I will load the file from the binary tree through ORTZSHARE_read_spreadsheet, using a path built from ORTZ_BINARY_DIR plus the "::SHOULDER_SCREW" table suffix. I put the result into a new sheets entry so it lives as long as the other sheets. The read must succeed with a return of 0, otherwise everything after it is meaningless, so I assert it and print the path on failure.

For TYPE STANDARD, the head form column should be hidden, so last_cascade_level() should be 1, with THREAD_L and MATERIAL mapped at item positions 2 and 3. The main scale slot should read minimum 10, value 30, maximum 60 and step 5. These numbers come from the sheet. The test should pin them so that any edit to the data file is a deliberate one.

Switching to HIGH_LOAD and reapplying the option should open level 2, and OPT_2 should offer exactly FLAT and ROUND. The edge case I care about is the scale: its maximum becomes 32, which is SHOULDER_D * 4 from the record, and its step becomes 2. The remembered value of 30 still lies inside the new range, so it must not be reset. I keep the same ScaleSlot pointer across both choices. This assumes the slot is updated in place, which I probably need to confirm in main_scale_slot. The test also depends on the build copying the data directory into the binary tree, which still needs checking.